Several test helpers each define their own throwaway temporary-folder class. They use different names (TempFolder, TempDir), different accessors (Path() vs path()) and different failure and cleanup behaviour. Tests should share one temporary-folder helper with a single interface, so fixtures act the same everywhere and fixes land in one place.

This header defines its own TempFolder. It calls mkdtemp under temp_directory_path() with an "orvane-test-XXXXXX" template, exposes Path() and operator/, and removes the folder with remove_all. It does not check whether mkdtemp returns null. Other helpers have near-copies. The AVI helper's copy has a lower-case path(). The media helper builds its own path from TMPDIR. The DV helper deletes through a shell "rm -rf". The XML helper's copy throws on failure and restores owner permissions before removing the folder.

I'll drop the local class and include the shared support/temp_dir.h, which provides orvane::testing::TempDir. Because this header's namespace is orvane::testing, callers that spell testing::TempFolder need to switch to testing::TempDir. That covers the connection-records and named-mutex tests. The AVI generator tests also change from path() to Path().

I'm not using a typedef to keep the old name, because one name across all tests is the point. The shared class has to keep Path() and operator/. It probably also needs File(), since callers of the media and XML helpers used it. It must also keep the XML subclass working with Listing(), now through Path(). Permissions should be restored before removal, so folders a test made read-only still get cleaned up.

Tests should pin down that the folder exists and is empty on construction, that operator/ joins names, and that destruction removes its contents.